When the keyring is locked at launch, the camera password cannot be read, and the activity area shows a notice about it. Today that notice gives no way forward: the user cannot retry the read once the keyring is unlocked, and Clear is offered even though it cannot remove the notice. The user needs a "Try Again" action beside that notice, and Clear should not appear for that notice alone.

Right now `refreshNotices` only adds an orange `IconLabel` named "notice" for each notice. `refreshClear` shows the Clear button whenever something was received or any notice exists. The model's notices are gaining an action, and the keyring-read failure carries `retryPasswordRead`. So the section should render that action as a flat "Try Again" button named `retryPasswordReadButton`, styled like Clear and wired to `ReceiverModel::retryPasswordRead`. Clear should count only notices with no action, because a notice with an action stays until its cause goes away. A switch on the action keeps a future action from being missed quietly.

This widget test should pin the behaviour down. The `FakePlatform` credentials hold a stored password but are locked. After launch, exactly one notice shows, the retry button is visible with the text "Try Again", and Clear is hidden. Then I unlock the store and click retry. The test waits until `passwordState` becomes `known`, then checks that the password equals the stored one and that the notice and the button are both gone. That last check needs the section to rebuild its notices when the model changes.